The audio information reader has its own private RIFF/WAVE chunk walker, separate from the WAV header parsing the WAV file code now offers. Two parsers can drift apart on what counts as a WAV file, how a truncated data chunk is measured, or how an extensible format header is read. The reader should use the one shared WAV header parser. Its reported results must not change. PCM and float WAVs are described from their own header values, so an 8-bit stereo file still reports 8 bits and 2 channels. Compressed or unreadable WAVs still fall through to FFmpeg.

Today `readAudioInfo` first calls a local `readWavHeader(path, info)`. That function opens the file, checks the "RIFF" and "WAVE" tags, and walks chunks with its own `le32`/`le16` helpers. It remembers the "fmt " fields, including the sub-format of a 40-byte extensible header. At the "data" chunk it either fills `AudioInfo` or answers NotWav or Unsupported. A data size that runs past the end of the file is cut to the bytes that are left. A data chunk that comes before a format chunk counts as NotWav. `readAudioInfo` treats NotWav and Unsupported alike: it resets `info` and hands the file to FFmpeg.

The WAV file code now declares a `WavHeader` struct and its own `readWavHeader(const std::filesystem::path&, WavHeader&, std::string&)`. It also declares `findWavChunks` over a byte reader. Its header comment says it cuts an oversized data size to what is present and fails when the data chunk comes first. These are the rules my local walker already applies by hand. Keeping both parsers means two places to fix whenever a WAV rule changes. Both also now claim the name `readWavHeader`, and a `std::string` converts to a path, so leaving the local one in place probably makes calls ambiguous or at least confusing. I'll drop the local walker and its byte helpers. Other files are moving their byte-order code to a shared `le::` helper anyway, so nothing here needs `le32`/`le16` any more.

I'll write a small adapter, `wavHeaderInfo`, rather than turning the shared parser into something that fills `AudioInfo`. `AudioInfo` and its FFmpeg fallback belong to this file; the WAV code shouldn't learn about kilobit rates. The three-way enum also goes. Its caller never told NotWav and Unsupported apart, so a bool that means "described from the header" is all it needs. The adapter rejects any format tag other than 1 or 3 and any non-positive rate, channel count or bit depth. It returns false on those, which matches the old Unsupported and NotWav paths. The parser's error string is discarded, as FFmpeg gets the file next.

The arithmetic stays as before. The frame size is `blockAlign` when it is nonzero, otherwise channels times whole bytes per sample. Because channels and bits are checked positive first, that fallback can't be zero. Length is whole frames of `dataBytes` over the rate. The bit rate comes from `byteRate` if set, else rate × channels × bits. For `plainPcm`, I'll call `WavHeader::plainPcm()`, which encodes the same 8/16-bit, mono/stereo, integer-PCM rule the old expression did. The struct holds the rate, channels, bit depth and block align as `int` where I used unsigned types. The `<= 0` checks cover that. I still need to look at how the shared parser narrows a huge rate, and whether its minimum "fmt " size matches my old check of at least 16 bytes.

`readAudioInfo` shrinks to: reset `info`, try `wavHeaderInfo`, reset `info` again on failure, then open with FFmpeg. The second reset does not matter for now, because the adapter returns false before it fills any field. I'm also putting the includes in alphabetical order while I'm there.

Tests should pin down these cases:
- An 8-bit stereo PCM WAV reports 8 bits, 2 channels and plain PCM.
- A 24-bit or float file is described from its header but is not plain PCM.
- An extensible header reports its sub-format.
- A streamed WAV whose data size exceeds the file gets a length from the bytes actually there.
- A zero block align falls back to the computed frame size.
- A-law WAVs, a data chunk before the format chunk, and non-RIFF files all reach the FFmpeg path with a fresh `AudioInfo`.